The shortcut recorder shows combinations in Mac glyphs: Ctrl+Shift+S appears as ⌃⇧S and the Super key as ⌘. Most of our users are not on a Mac and cannot read these. Recorders and the Shortcuts pane should spell combinations out the way the desktop does, such as "Ctrl+Shift+S", "Super+R" and "Right Alt". A second problem: when someone holds Ctrl, then Alt, then Shift before pressing the letter, recording must wait for that letter. It must not react to the modifier keys going down on their own. Otherwise the combination the user meant cannot be entered.

Right now `RecorderModel::text()` renders a stored shortcut with the macOS symbol set. Control is ⌃, Shift is ⇧ and Command is ⌘, all run together with the key, so `controlShiftS` reads "⌃⇧S" and `commandR` reads "⌘R". Every place that reflects the shortcut inherits that rendering: the model text, the recorder widget text, and probably the tap-key names in the Shortcuts pane, which currently say "Right ⌘" and "Right ⌥". The formatting is a leftover of the Mac conventions the shortcut layer was built around.

I want the readable names the user sees on their keyboard and in other desktop apps. Control is "Ctrl", option is "Alt", command is "Super", and the parts are joined with "+". The order is fixed at Ctrl, Alt, Shift, Super, then the key. So the longest case reads "Ctrl+Alt+Shift+Super+Keypad *". I'd rather keep the naming in our own formatting code than lean on Qt's native key-sequence text. That text probably says "Meta" and varies by platform, and the tests need one stable string. The modifier names should come from the same source that names the tap key, so "Right Super" and "Super+R" cannot drift apart.

The second part is recording with several modifiers. A user who presses Ctrl, Alt and Shift one after another sends a key event for each modifier key itself. I still need to check what the model does with such an event today. It probably treats it like any other key: it refuses it, or stores something like Ctrl plus the Alt key. Either way it ends or ruins the recording. The model should recognise that the pressed key is itself a modifier, return `Outcome::keepRecording`, store nothing and report no change. That decision has to rest on the key alone, not on the modifier flags that come with the event. The flags can look odd: a right-command press may arrive with only control set. The shortcut is built when a real key arrives, and only from that event's flags. In the test case, Ctrl+Alt+Shift with O gives "Ctrl+Alt+Shift+O" even though a command key went down earlier in the sequence. This press check must come before the existing rule that refuses keys without command, control or option. Otherwise a lone Alt press with control held would pass that rule as a combination.

Longer text brings a layout problem. "Ctrl+Alt+Shift+Super+Keypad *" no longer fits the recorder's fixed minimum width, and the clear button would cover the end of it. The recorder should widen only as far as the text needs. A short shortcut or the empty placeholder should leave it at `RecorderControl::minimumWidth`. The Shortcuts pane also changes: its model now gets the registry, probably so it can name a combination another application already holds in the same readable form.

For tests, I'll update every expectation that used glyphs to the spelled-out strings. That covers recording Ctrl+Shift+S, following a change made elsewhere, setting the current shortcut, and a binding model keeping its own shortcut. I'll add one test for the modifier sequence. It presses control bare, then option with control, then right shift with control and option, then right command with only control. Each step must keep recording, with nothing stored and no changes reported. The final O with all three flags must finish and show "Ctrl+Alt+Shift+O". This pins both the waiting and the rule that the final event's flags win. In the Shortcuts pane tests, "Right Super" and "Double-tap Right Alt" get the same treatment.